Our push button still leans on Dear ImGui's own item machinery. It gets its id, its layout and its click from an invisible ImGui button, and its visual state from ImGui's "last item" queries. So the button's state lives in ImGui's global last-item tracking and not in anything our framework owns. Other widgets cannot reuse the button's hover, held and click logic, and the state is hard to check. The button should keep the same look and behaviour: state-dependent fill, expansion and text colour, and it returns true when clicked. Its interaction state should come from our own framework.

Right now `button` pushes an ImGui ID built from the text and reads the cursor screen position as its top-left corner. It submits an `InvisibleButton` of the computed size and pops the ID. Then it calls `item_visuals`, which asks `ImGui::IsItemActive` and `ImGui::IsItemHovered` about whatever item was submitted last. That hidden coupling is the problem. `item_visuals` only works if it is called straight after an ImGui item, and the clicked, held and hovered state belongs to ImGui, not to us.

I'll route the button through our `interact(ctx, text, size, Sense::Click)` and have it return an `Interaction` carrying `rect`, `hovered`, `held` and `clicked`. `item_visuals` then takes that `Interaction` explicitly: held maps to active, hovered to hovered, and anything else to inactive. This keeps the current priority order. The text is still the id source, as it was with `PushID`. The button's origin now comes from `item.rect.min` instead of the cursor position. `size` becomes our `Vec2`, and the drawing code still reads `.x` and `.y` on it, so the painting stays the same. `interact` probably registers or advances layout state on the context, so `button` needs a mutable `Context&`. Callers holding a const context need a look. The header declaration and doc comment change with it. `Rect` moves out of the paint-capture header into the geometry header next to `Vec2`, gaining `center` and `contains`, so interaction code can use it.

Edge cases: `contains` treats the max edge as exclusive, so a pointer exactly on the right or bottom border is outside. Two buttons with the same text share an id, as they did before. A test should render a button and check that hovering picks the hovered visuals and pressing picks the active ones. It should also check that press-and-release inside returns true exactly once, and that the painted frame sits at `item.rect.min` grown by the state's expansion.